When an open link is replaced, OpenLink tears it down with its own copy of the steps that CloseLink also performs. The two copies can drift apart, and a fix to one would silently miss the other. Replacing a link should release it exactly the way closing does, while still forgetting the target. Separately, this file's reader warnings go to a private logging category rather than the shared readers journal category. They should appear wherever other reader messages are filtered and collected.

Right now OpenLink, once it decides the existing link cannot be kept, clears m_wanted, m_haveTarget, m_eventsEnabled and m_postConnectWritten. It then stops m_reconnectTimer, resets m_retryMs to kFirstRetryMs, journals LinkState::ClosedByStation if still linked, and calls dropLink. CloseLink opens with the same resets apart from m_haveTarget, and its body probably continues with the same timer, retry, journal and drop steps. That is two hand-kept copies of one teardown. I want a single private helper that holds CloseLink's body, declared in the header with a note that the target stays known. CloseLink calls it, and OpenLink calls it and then clears m_haveTarget itself. I keep that one flag outside the helper because CloseLink deliberately keeps the target so a later EnableEvents can restore the link. Folding the flag in would break that. Making OpenLink call CloseLink directly would read oddly and tie the public entry point to internal reuse. One ordering detail: m_haveTarget is now cleared after journalLink and dropLink rather than before. Whether either of them reads that flag still needs a look.

For logging, I drop the file-local Q_LOGGING_CATEGORY lcReaders and the QLoggingCategory include. The key-0 refusal warning goes to journal::readers, which is probably declared in a shared header already included here. A test should check that replacing a live link with a different key journals ClosedByStation once, leaves no reconnect pending and loses the target. It should also check that CloseLink keeps the target.